The GIS update pass for code 21, 82 and 9 groups decides its behaviour by comparing the hydrology model type against bare numbers: 3, 6, 8 and 9. Those numbers say nothing about why a type is treated specially. The same checks are being repeated in other parts of the program, such as the subarea editor, the GIS export and the header averaging. Readers of this file should be able to see which property of a model type each branch depends on. The checks here should agree with those in other files, and behaviour must stay exactly the same.

Today the GIS group updates branch on `state.model_type == 6`, `== 9`, and `== 3 || == 8`. Type 6 means several things here. It skips the subarea lookup when `rules.skip_for_type6` is set. It leaves the packed length in value 3 alone and later rewrites it from the link length, with a `TYPE6_LENGTH_LIMIT` cap. It copies the found parameter into the first between-cell value of code 82 groups. It also skips `update_reach_head` in code 9 street groups. Type 9 is the one that moves `found->parameter` into the first extension value. Types 3 and 8 take the six GIS subarea values into the extension and add to the weighted sums. Type 8 alone keeps the land-use fraction in `keep_type8_land_use_fraction`.

The problem is readability and keeping the files consistent, not a wrong result. The hydrology model type header already offers named predicates: `uses_packed_land_use`, `uses_region_files`, `is_model_type` with `HydrologyModelType` values, and `is_curve_number_model`. The editor, the export and the copy-back are moving to those names. This file should also stop hard-coding the numbers, so that one definition decides which types share a behaviour.

I map each number to the predicate that names its meaning. Type 6 becomes `uses_packed_land_use` and type 9 becomes `uses_region_files`. The 3-or-8 pair becomes `averages_gis_subarea_values`. It is worth adding to the header because the copy-back's `apply_area_weighted_averages` works from the same two types, several header averages each. The sums collected here feed that averaging. The lone type-8 test becomes `is_model_type(..., HydrologyModelType::RuralLotAveraged)`. I don't make a predicate for it because it is only used once. I could have defined local constants named after each type number. That would still hide the behaviour behind a label, and it would drift from the shared header. I keep the field name `skip_for_type6` and the comments that mention type 6 as they are, since they still say which type is affected and renaming them is a separate job.

The risk is that a predicate covers more or fewer codes than the literal it replaces. I need to check in the header that `uses_packed_land_use` is true only for 6, `uses_region_files` only for 9, and that `RuralLotAveraged` is 8 and `DwellingDensityAveraged` is 3. The new `averages_gis_subarea_values` joins those last two. If `uses_packed_land_use` also covered another type, the length rewrite, the skipped lookup and the code 82 parameter copy would quietly change for that type. One negation needs care: `model_type != 6` has to become `!uses_packed_land_use(...)`. Otherwise the link length would be written for type 6 and left alone for every other type, which is the opposite of what the code does now.

The file needs to include `records/hydrology_model_type.h`. The wider header gains `averages_gis_subarea_values`, and also `keeps_gis_files_by_region` for the export sort, which replaces that file's local `region_mode` that covered types 6 and 9. The other files switch the same way. In the editor, 10 becomes the curve number check, and in the export, type 5 becomes `DwellingDensity` for the rainfall column. Any remaining literal type comparisons elsewhere probably deserve the same pass later.

Tests should pin the current behaviour for each type. For type 6, the lookup is skipped under `skip_for_type6`, value 3 stays as read before the later length update, the code 82 first value takes the found parameter, and code 9 does no reach-head lookup. For type 9, extension gets the parameter only when `parameter_to_extension_1` is set and `has_parameter` is true. For types 3 and 8, extension values change only for positive GIS values, while the weighted sums build up either way. For type 8, the cell 1 fraction is kept when `cells_taken >= 1`. A neutral type such as 1 should take none of these paths.